The attachment check box in the support dialog is a plain Qt check box, so it doesn't match the rest of the dialog, which is built from the custom button kit. It should look like the kit's check box: the same box drawn before the title, in the support dialog's style. It must stay checkable and keep its current behaviour.

Today the support dialog builds its attachment toggle as a QCheckBox and sets its text with setText. The send and close buttons, by contrast, are SupportDialogCustomButton with setTitle and awakeFromNib. SupportDialogCheckbox already exists as a CustomButton with the support dialog's style modifier, but it draws no box. CustomCheckboxInSelectedFiles draws one in paintLeadingIndicator through PE_IndicatorCheckBox. I could subclass that class, but then I would take on its style modifier too. Instead I lift its box painting into a file-local helper that works on any QAbstractButton. I call it from both overrides and give SupportDialogCheckbox the same leading width, kBoxSide plus kBoxGap.

The dialog then creates SupportDialogCheckbox and must call setCheckable(true), since a CustomButton is probably not checkable by default. It sets the title through setTitle, calls awakeFromNib, and connects clicked via QAbstractButton. The header's forward declaration and accessor types change to match. The test should find the box by object name, check its title, check that it starts checked, and check that the leftmost kBoxSide columns of the grabbed widget hold ink.